The time-line code asks for UI strings by bare numbers such as 494, 495 and 496, or by file-local constants wrapping them. This makes messages hard to read and easy to get wrong, and the same number can end up defined more than once. The split, repeat and other messages should refer to their strings by meaningful shared names, while the message texts stay exactly as they are.

In this file, an anonymous namespace defines kUiSplitStatus, kUiNoRoom and kUiRepeatCaption. SplitClip passes one of them to GetString for its status text. RepeatClip passes the other two to GetString for the caption and body of its "no room" box. Sibling files have their own local copies of the same pattern (kUiPasteCaption, kStrPlayClip and so on), and some call sites use raw literals like GetString(175). Nothing ties these numbers together, so a typo shows the wrong message without any warning.

The shared header, model/ui_strings.h, becomes the single named list, with numbers kept fixed because resources and stored files use them. So I delete the local constants here and call ui_string::kSplitClipAt, kRepeatClip and kNoRoomToTheRight instead. kMaxRepeats is not a string number, so it stays in place. I need to make sure each new name has the same value as the constant it replaces. That means 494, 496 and 495, and the caption and body must not be swapped. I also need to check that this file already includes the header. Any test should check that the resolved texts for these calls are unchanged.